The server cannot record games today: it sees the game's frames and the keys it writes, but it does not know which key the game actually read or what the game's progress was. Recordings need the keys as read, plus turns, kills and state at each wait, carried by the game-to-server protocol without ever reaching clients.

Right now the protocol namespace defines the frame descriptor, kFrameFd = 3, over which the game sends messages such as 'W' when it waits. The server writes keys to the game's standard input, 3 bytes each, only after a 'W'. Nothing tells the server what the game made of a key, or how far the game has got. I'll add two game-to-server messages. The first is 'R', followed by the key just read, written as a key-script token like "h", "<Esc>" or "<#65,72,1>", and capped at kLongestToken, which is 15. The second is 'S', with turns as a u32, kills as a u32 and a state byte, sent just before 'W'. Its fixed size is 10. The state is an enum: title, playing, dead or end screen.

I choose tokens over raw bytes so the recording reads as a key script. The server has to drop both messages before send(). It probably needs a check in gameMessage that runs before the 'W' handling, so that clients never see them. Tests should pin down that an 'S' message of the wrong size or a token that is too long is rejected, and that neither message reaches a client.